camview gives no way to see what a device's feature tree holds without opening the window and reading it by eye. I want a command-line option, `--dump-tree`, that prints the shown board's feature tree as text (labels, values, with hidden rows marked) once the boards are built, then exits. It should also work on a machine with no display, so it can run in scripts and checks.

Today main builds the QApplication, parses the options, and for `--screenshot` hooks MainWindow::ready to grab the window and exit with a status. I can follow that pattern. The options struct gains a `dumpTree` bool, and the parser registers the flag. On `ready` I defer with a zero-length single-shot timer, because the shown board filters its tree while it is being shown. Reading the tree synchronously in the `ready` handler could catch rows before their hidden state settles. The text itself comes from a helper, `dumpShownFeatureTree(&window)`, in a new treedump unit. That keeps main thin. I print the text to stdout and flush, and if the text is empty I write a note to stderr and exit with 1.

The headless part has to be handled before the QApplication exists, since the platform plugin is chosen at construction. That is why I scan argv by hand rather than using the parsed options. If `--dump-tree` is present and QT_QPA_PLATFORM is not already set, I set it to offscreen. A platform the user set explicitly still wins. A test should pin three things: the offscreen run prints known labels with the hidden markers, the exit code is 0 when there is a tree, and the exit code is 1 with the stderr message when there is none.